Right now the local-network collaboration server is a placeholder, and the host's Wi-Fi commands only return fixed idle answers. Starting the server always fails with "indisponible", the status is always inactive on 127.0.0.1, snapshot updates answer ok:false, and there are never any mutations to pull. I want these commands backed by a real server. It should open a listening port, serve collaborators on the local network, keep the shared state, and stop cleanly. Then a desktop user can actually invite people on the same Wi-Fi to collaborate.

Today WifiRuntime is just an atomic flag named actif and an unused mutex. The command registrations around it ignore it. The start handler returns a failure, status returns a hard-coded JSON string, maj_snapshot answers ok:false, and tirer_mutations gives back empty lists. Only the stop command touches the runtime, and all it does is clear the flag. There is no socket, no thread and no state, so the flag never becomes true.

I'll make WifiRuntime the owner of a shared CoeurWifi. That object holds the running flag, the WifiState and its mutex. Its shared_ptr is handed to the accept loop and to each connection thread, so a connection can outlive a restart. The runtime exposes one method per command: demarrer, arreter, etat, maj_snapshot, tirer_mutations and revoquer_session. The command file then calls these methods instead of returning literals.

I'm keeping stop as a plain flag clear, not a join. The accept loop polls the flag and notices within one 30 ms pause. A second mutex, demarrage_, serialises start against the destructor. Start joins the previous boucle_ before it opens a new socket, so two loops never run side by side. The destructor clears the flag and joins for the same reason. actif() becomes a method that reads the core's flag. avec_etat runs a lambda under the state lock so tests can inspect the state without sharing internals. The class has to be non-copyable, since it owns a thread.

Several edge cases need care. A port of 0 falls back to the default, and then a few ports are tried before asking the system for any free one. An invalid snapshot must not block the start. A second start while the server is already running should just return the current state document.

Tests should cover several things. Start followed by status should report actif true and the real port. Stop followed by start should not leave two loops running. Destroying the runtime while it runs should return promptly.